When the clerk presses Send on the order page, every batch goes to head office again, even the batches head office has already answered and that have not been edited since. That resends orders for no reason and makes it harder to tell what actually changed. Before a send, the clerk should be told in one question which batches head office already has unchanged and which still need to go, and should be able to send only those or send everything anyway. If nothing needs sending, choosing not to resend should send nothing and say so on the status line.

Today the Send button's click handler on the main window passes straight through to the host exchange's cmdSend_Click, and the order sender's cmdSend walks every batch column from order::col::FirstBatch to the end of the grid. It sends every batch whose total is above zero. The only choice it makes is whether a batch has any content. It has no way to be told to skip a batch, even though the window already keeps a send-status file recording what head office answered.

The status data is already available. order::readSendStatus, order::batchState and order::batchesToSend tell me which batches are Answered and still unchanged, and which are unsent, failed or edited. What's missing is a question to the clerk, plus a way to carry the answer down to the sender. I'll add a batchesForSend step in the window. It returns an empty list for "everything", a list of batch numbers for "only these", or nullopt for "send nothing". If there's no status file, or no batch has been answered yet, it asks nothing and returns the empty list, so a first send behaves exactly as it does now. When there are answered batches, it asks one sureShowMsg. The message names the answered batches as 批次N joined by 、. It then either lists the needed batches with "只傳送這些", or says nothing else needs sending with "不傳送". The other choice in both cases is "全部重送".

I'd rather filter the existing send loop than add a second sender for a subset. I'll add a batches field to OrderSendInput, with empty meaning every batch, and an isChosen check. That keeps the connect, reconnect and message logic in one place. It also keeps the default argument of cmdSend_Click harmless for other callers. The loop has to skip unchosen batches before doing anything else, so they pass by silently, without an "empty batch" or any other message. batchesFrom, which builds the "以下批次未傳送" list after a lost connection, also has to honour the choice. Otherwise a hang-up would report batches the clerk never asked to send. That means it now takes the input rather than just the grid.

Edge cases matter here. If nothing changed and the clerk declines, no send may happen at all, and the status line should read "沒有需要傳送的批次". If the clerk picks "全部重送", the result must be the empty list, not the list of answered batches, so everything goes. The question must come before any per-batch result message, because the test reads the first SureShowMsg after the first send as the question.

In the window test I'll fill two batches and send once. That first send should raise exactly two SureShowMsg calls, one per batch, and no question. Then I optionally edit batch 1 and queue the clerk's answer before sending again. The check counts each batch's UPDPOD line in the capture file, summed over both sends: {2,1} for changed-and-only-needed, {2,2} when everything is resent, and {1,1} when nothing changed and nothing is sent. It also checks the exact question text and that every later message starts with "批次訂單:". In the sender test, sending only batches 1 and 3 should show messages for just those two. On a hang-up, the not-sent list should name only batch 3, and the capture should never contain batch 2.

The header changes follow from this. cmdSend_Click in the exchange class takes the batch list, the window declares batchesForSend, and the window needs an include for optional.